The data environment still includes the engine-level database header from the jet folder, although the data layer now offers a plain database header that hides the engines. Its two ways of opening a year also repeat the same login handling, which can drift apart. Both should be tidied.

The environment's header includes "data/jet/database.h". The database header now lives at "data/database.h" as the data layer's door, with engine types only forward-declared, so the include must follow it. In the source, Open and OpenCopy each wrap their steps in a try block: close, open the db, set dataDir and opno, then SelectOperator. Each catches jet::DbError and reports it through Fail. Open then sets loggedIn = 1 and dataFile = path. OpenCopy probably should end the same way, but I need to check what it does today.

I'll add a private LogIn(reportErrors, path, steps) that takes the steps as a std::function<bool()>. A lambda is the natural fit because Open's steps use its locals: folder, fileYear and the recordset. LogIn runs the steps. If they return false, it returns false without logging in. A DbError goes to Fail with e.what(). Only when the steps succeed does it set the logged-in state and dataFile. The header has to pull in <functional>, so I must check it is included. Tests should pin down three cases. A SelectOperator refusal leaves loggedIn at 0. A DbError in the middle shows its message. A successful OpenCopy records the path just as Open does.